The worksheet generator has no way to drill "两位数乘一位数", the third-grade step where a two-digit number is multiplied by a one-digit number. Today both factors of × must lie in one shared range, so asking for factors of 10 to 99 yields two-digit × two-digit problems, which is far too hard. Teachers need a checkbox in the worksheet window that keeps the second factor to a single digit while the first keeps the range. It should be remembered between sessions and set by a matching preset.

WorksheetWindow wires each setting checkbox to settingsChange in the constructor's list. showChoice blocks signals on every widget before it copies a WorksheetChoice into the form, and settings() reads the form back into a WorksheetSettings. The settings struct now carries oneDigitFactor, and the generator, the preset table and the stored-settings reader and writer handle it. The window, though, has no widget bound to it, so the flag cannot be seen or changed. Any choice made in the window would also drop it when settings() rebuilds the struct.

A second pair of factor fields would have worked, modelled on the secondRange fields (secondsmallest and secondlargest). But the drill is always "one digit" with no other values wanted. The rule that the second factor is 1 to 9 (2 to 9 under 不出简单题) already lives in the generator, so a single checkbox, onedigitbox, is enough. I add it to the toggled list so a change regenerates the page, and to the QSignalBlocker set in showChoice so loading a choice does not fire settingsChange halfway through. showChoice sets it from s.oneDigitFactor next to tensbox, and settings() reads it back next to wholeTens. The .ui file needs the checkbox itself, named onedigitbox, which the tests look up by that name.

Tests should set onedigitbox together with factor bounds of 10 and 99 and check that the page changes. They should also check that a full round trip through the window writes "oneDigit" as true to stored settings and restores s.oneDigitFactor. Picking the 两位数乘一位数 preset should give factors of 10 to 99, a second factor of 2 to 9 and a result limit of 891. The new preset sits before 表内除法, so tests that select presets by index shift by one.